Several test files each carry their own copy of the logic that tells which generation of data files a course_timetables snapshot was read from. The checks differ from file to file, so some tests check only one title. The tests should share a single, complete consistency check.

In this test file, expect_generation reads the first activity title from each of the three inventories (CHM, APS, BIO) and the two session names, then compares each against the tag. The manager tests check just one title or one session name per assertion. The thread test's generation_of has a fuller check that also confirms the first session points at the first inventory. That is three copies with drifting coverage. I will move the fullest version into the data_directory_files header next to write_data_directory, which builds these names. It returns the tag, or an empty string when the parts disagree, so every caller compares a single string.

The helper has to guard for a missing session or one that does not start with "Fall/Winter " before it extracts the tag. Once this check moves into the helper, the course_timetables.hpp include in the callers can go. Those callers should probably still confirm that a mismatched snapshot yields "", not a wrong tag.